The dish editor and the material editor each carry their own copy of the same steps. These are the F3 reload question, the "sort before saving?" prompt, the pair of overwrite checks before a save, and the export-to-text-file flow. The texts and ordering can drift apart between the two lists. Wanted: one shared implementation both editors use, with identical wording and behaviour.

Today DishEditor and MaterialEditor repeat the same code. reload() shows "Obnovit data ze souboru?" with Yes/No and reloads on Yes. save() asks the Yes/No/Cancel sort question under "Editace - uložení". It then runs confirmOverwriteOfShortList when m_loadProblem is set, followed by confirmOverwriteIfChanged. exportList() asks for a .txt path, shows a "Exportuji data" ProgressNote, writes the grid's exportContent and sets the note to 100. The only real differences are the path, the export title and the column list. The return type also differs: bool for dishes, SaveOutcome for materials.

I'll move these into the editor support module next to reportWriteFailure. The helpers return plain values: a bool, the StandardButton, and a bool for "go on with the save". That way each editor keeps its own mapping, including SaveOutcome::NotSaved versus Cancelled. Column building stays in the editors, because VAT inclusion depends on m_useVat. The header therefore needs QMessageBox, QList and a ListGrid forward declaration. The editors drop their exportfile include, and the support source gains it plus listgrid.h.

Tests should pin down the order of checks: a short-list refusal stops the save before the changed-file check runs. They should also pin down that a cancelled export path writes nothing.